Three faults in how LISP values cross into C++ need fixing. SetQ into a short wraps an integer that is out of range, so 70000 becomes 4464 and 65536 becomes 0, while a real of the same size saturates. Any integer or real out of range should give the nearest end of the target's range. An argument that a LISP program nests tens of thousands of lists deep can exhaust the stack. It should read as nil, the following arguments should still read, and one line on standard error should say so. Under a German locale, which Qt sets at startup, reals print with a decimal comma. They must print with a point.

Today SetQ into a short or int treats integers and reals differently. The header says so plainly: an int going into a short keeps its low 16 bits, as a C cast does, while reals are truncated toward zero and saturated. The existing test even enshrines `static_cast<short>(70000)` as the expected result. That is the wrong contract for a LISP caller, who passes a number and expects the nearest representable value. I am making integers saturate the same way reals do. The header comment and the test name have to change with it.

Nesting is a different problem. `readValue` and `readList` call each other once per RTLB, with no bound. A program that runs `(repeat n (setq x (list x)))` can produce 20,000 or 200,000 levels, and reading that argument, copying it, comparing it or freeing it all recurse level by level. I could make every one of those iterative, but that touches every operation on the value. Putting a cap at the one entry point is simpler: `CKORAdsLisp::MaxNesting = 1000`. `readList` throws a private `TooDeep` once depth passes the limit. A top-level reader catches it, rewinds to the start of the value and skips over it with a plain counter of RTLB/RTLE. That skip does not recurse, so it survives any depth. The result is nil, which means every handler's own type check refuses the argument with its usual error. The next arguments then read normally. The stderr line names the argument by position, and `FromResbuf` reports "a value is a list nested deeper" for its single value.

For reals, `realText` formats with `swprintf("%.6g")`, which follows LC_NUMERIC. Once Qt installs the desktop locale, that yields "2,5". I am moving real printing into the shared text module, `kortext::formatRealWide`, next to the UTF-8 codec that `AfxToUtf8` and `AfxFromUtf8` now delegate to. That way the same locale-independent formatting serves every caller instead of being patched in one place.

The edge cases need care. For saturation the test table covers 1e9, -1e9, 70000, 65536, -70000, the exact bounds 32767 and -32768, and 32768.5, which truncates to just past the range. SetQ's return value must equal the stored value as well. An int saturates at 2147483647 for 1e12. A string or nil must still leave the target untouched. For that check I reset `i` to -2 first, because the saturation case changed it. For nesting, exactly MaxNesting levels must still read with its full shape and round-trip. MaxNesting + 1 must not.

In the test file, a `nestedArgument` helper builds the resbuf chain iteratively, so building the test data cannot overflow the stack either, and it appends trailing arguments. The test then checks that a, b, c and d read as nil, "danach", 3 and nil. It also captures stderr and compares it to the exact message for argument 1 at each of MaxNesting + 1, 20000 and 200000 levels.

The locale test switches to de_DE.UTF-8 and fails with a hint about scripts/setup.sh if that locale is missing. It proves the locale is active by checking that `swprintf` gives "2,5". Then, for each entry in the shared `textvalues::kReals` table, it compares both `ToString` and `ConvertList2String` against the expected text, and finally restores the old locale.